When a bill editor (sales, order or goods-in) opens with the "all past lines" source, its product drop-downs are built by reading and grouping every past line. The order window's salesperson and contract-number lists and the goods-in dimension lists (fguige1–5) also scan their whole tables. On a long history, opening these windows gets slower as the data grows. The lists should come up in about the same time no matter how many lines exist. Their contents must not change: each product offered once, in pinyin order, with empty values left out.

Today the catalogue gives the document tables their filter indexes, a unique bill number index, and on the stock bill indexes on fjingshou and fuse. Nothing is indexed for the past-product key the editors group by. The order bill has nothing for fyewuyuan or fcontractno. The stock bill has nothing for fguige1 through fguige5. So the distinct-value queries behind those combos are full reads of the line tables, and that is why opening cost grows with history.

My plan is to make the distinct values walkable through an index, using the walk helper in db/IndexWalk.h: one seek per distinct value instead of a scan. I'll add a wrapper, withPastProducts, that appends an index on kPastProductKey to a TableDef, and apply it to salebill, orderBill and stockBill in buildCatalogue. I use a wrapper rather than editing each builder because all three need the same index named after the table. orderBill is built through the Table helper and then finished with done(), so I append its fyewuyuan and fcontractno indexes after done() rather than through t.index().

Most goods-in lines have empty dimensions, so I want partial indexes on the fguige columns. I'll add an onRowsWhere modifier to the Table builder that sets IndexDef::where on the last declared index. Its condition is a program constant, so no user text reaches DDL. A statement only benefits if its where clause repeats the condition exactly, so the reading side must write "fguige1 <> ''" the same way.

The line-reading code must not assume the index is there. Some tables may lack it, and an index can be marked for one engine only. So I'll add HasIndexLedBy(table, expression, postgres) to the catalogue. It checks whether any index that applies on that engine (per IndexOnEngine) has the given expression as its leading column, compared without regard to case. Callers fall back to the plain group-by when it returns false.

Some edge cases matter. The walked key splits on tabs into five texts, but a tab inside a text breaks that split, so in that case I'll look up one matching line to recover the fields. NULL texts must come out as empty strings. Duplicates across many lines must collapse to one entry. The final order must be by pinyin and then the other fields, matching the old group-by output. Tests should insert lines with NULLs, repeated products, a tab in a code and mixed-case names into cqsalebill, cqstockbill and cqstockbillWJ. They should check that LoadProductDropDownItems and LineComboItems return the same lists whether or not the table has the index. A separate test should check that the dimension lists offer each typed value once and skip empty or NULL ones for every source.